Two cycle test files each carry their own copy of the same harness. Each copy runs a scan cycle while capturing its listing output and log records, then compares two such observations field by field and run by run. The copies have already drifted: the incremental-cycle tests also record read failures, and the shared-walk tests do not. I want one shared way to observe a cycle and compare two observations, used by both files, so that a fix or addition to the harness lands everywhere at once. The tests themselves should still check what they check today.

In this incremental-cycle test file, `observe` builds a LogCapture, a ReadFailureLog, a MemoryLineWriter and a ListingPrinter, then runs the cycle into the listing. It flattens each log record into one string made of its level number, subsystem, category and message. It turns each read failure into "path: reason". Then it packs everything into a local `Observed` struct together with `run.clean` and `run.pipelines`. `expectSame` compares the output, log, failures and clean flag. It then asserts that the runs have the same size and, under a SCOPED_TRACE of the run name, compares each run's name, clean, results, findings and diagnostics. The shared-walk test file has a near copy of both helpers, minus the failures field. The duplication is the problem. The missing field there shows how easily the two copies drift apart.

I'll move both helpers into a new support header alongside LogCapture and TempTree, as `testing::ObservedCycle`, `testing::observeCycle` and `testing::expectSameCycle`. This file keeps `Observed` as an alias, and its `observe` and `expectSame` become one-line forwards, so no test body changes. I could have had the shared-walk file include this file's version instead, but test translation units don't share headers that way. A support module is the established place for this kind of harness. The shared `observeCycle` takes a `std::function<CycleRun(RunSink&)>`. That matches this file directly. The other file's function-pointer-plus-arguments signature fits through a small lambda that captures folder and walks.

The shared version needs to keep the failures capture, so the shared-walk tests now also compare read failures. For them that is a stricter check, not a looser one. The incremental tests must lose nothing. Record formatting, failure formatting, the size ASSERT before indexing, and the per-run SCOPED_TRACE all have to carry over exactly. Once the helpers are gone, this file no longer needs the ListingPrinter and LogCapture includes. The other file still includes them, which probably needs a look later. One test's long script line joins onto a single line under the formatter, with its content unchanged.

Alongside this, I'm folding two other repeated loops into shared helpers. Both `runScanCommand` and `readScanConfiguration` map a severity name by hand, and that becomes `core::severityNamed`. `stampPath` becomes `stampAt(AT_FDCWD, …)`. The check that matters is that every existing test in both cycle files still passes unchanged through the shared harness. That does not show the helper's output and log strings, failure strings and per-run comparison match what each file did before, since both sides of every comparison come from the same helper.